The library's SVG writer always gives the width and height attributes the same value, derived from the scale or the module size. Callers can't ask for their own width and height, such as a non-square box or a fixed physical size. The CLI's own SVG writer could do this, and the library should offer the same.

Today 写SVG writes width and height as the single string 尺寸, which comes from 倍数 px a module or from 模块尺寸 in 单位. The viewBox is "0 0 边 边" in modules. There is no way to request an explicit box, so a caller who needs a given size in mm or in, or a rectangular box, has nothing to use. I'm adding 宽度 and 高度 to 写出选项. They take effect only when both are above 0, and the attributes then come out in 单位 with the suffix dropped for "px". The viewBox stays square and shape-rendering is kept, so a viewer centres the symbol in the box rather than stretching it. The SVG spec's default preserveAspectRatio gives us that centring for free.

If only one of the two is set, we fall back to 尺寸 instead of inventing the other. The option comment in the header needs updating, and it also now lists "in" as a unit. Tests should check a px box without a suffix, an mm box with its suffix, a case where only one value is set, and that the viewBox is unchanged. The test rasteriser now renders at the viewBox size, so the picture should stay the same whatever attributes are written.